The digital volume-control settings exist only inside the Veltra6 configuration dialog. These are the number-of-steps list, the power-on start list and the "VC range" caption. The Veltra4 screen is getting its own configuration dialog and needs exactly the same lists and caption. Copying the code would let the two platforms drift apart, for example in the 60 dB range limit or in how an out-of-range selection is clamped. The behaviour should live in one shared place and stay identical to what Veltra6 does today.

Today frmVeltra6Config::fill_vc_steps_list builds cboVcNumSteps with "5" through "30". It stops before the first count whose config_vc_range_db exceeds 60, but it always keeps the first entry. It clamps VcStepsIndex to the last entry and selects it silently. fill_vc_start_list builds "-0 dB", "-s dB" and so on, one entry per position from 0 to 5*VcStepsIndex+5, clamps VcStartIndex the same way, and selects silently. show_vc_range formats "VC range = ... dB" with valueText. None of this uses the dialog itself beyond the combo box and three indices, so I move it into screenkit as free functions. Each list filler takes the fk::ComboBox and the indices, with the selected index passed by reference so the clamp still writes back to the caller's field. The shared file needs includes for texts.h and volume_control.h, where valueText and the config_vc functions probably live.

I deliberately leave the building_ guard in the caller. It is dialog state, and the Veltra4 dialog will have its own guard. Setting the visibility of the range label also stays with the caller. The header comments document the clamping and silent selection so the Veltra4 dialog can rely on them. The edge cases a test should pin down are a step size large enough that only the "5" entry survives, and a stored steps or start index past the new list length being pulled back to the last entry. A test should also check that the start list has n+1 entries with values matching their positions.